The users form and the profiles form in the access module each build their own checkable two-column list (a visible name column plus a hidden code column), each have their own helper to add a checked or unchecked row, their own null-safe value-to-text conversion, and their own copy of the "Nenhum registro encontrado!" message. These copies have to be kept in step by hand, and any drift would make the two forms behave differently. Both forms should share one implementation, with no visible change in behaviour. The touched code should also be brought in line with the project's current formatting style.

Today frm_Cad_Users_1 sets up lstAdministradora in its constructor step by step. It creates a QTreeWidget, sets the object name, turns off root decoration, sets two columns with the headers "Administradoras" and "Código", sets the first column's width from twips(6400), and hides the code column. The private method adicionarAdministradora then adds a QTreeWidgetItem with the text of the name and the code, makes it user-checkable and sets its check state. An anonymous-namespace texto() turns a QVariant into an empty string when it is null and otherwise into regional::textoValor. A local kNaoEncontrado holds the long "not found" message used in Localizar. frm_Cad_Perfis_1 has the same pieces almost line for line: lstOpcaoMenu with its own headers and a width of 5900, adicionarOpcao, its own texto(), and its own kNaoEncontrado.

The cause is plain duplication. I want a single shared unit in the acesso namespace, included by both forms. It will have one function that builds the checkable list from a parent, an object name, the two header labels and a width in twips. It will have one function that adds a marked row to a given list, plus the shared text helper and the shared not-found message. I considered a common base-class method, because both forms already derive from the cadastro framework. But the list is only needed by these two access forms, so free functions in the acesso namespace are lighter and don't pull the feature into every registration form. With `using` declarations for the row adder and the text helper, the call sites stay short. Both private add methods then go away, along with their declarations in the headers.

There are some details I have to keep. The object names "lstAdministradora" and "lstOpcaoMenu" must survive, since tests find the lists by those names. The code must stay in column 1, because comandosVinculos reads linha->text(1) to build SP_CNC_USUARIO_ADMIN_INC. The shared row function has to take QVariants: Localizar passes the raw fields, while aoAdicionar in the users form first converts them to text and trims them. That trimming must stay at the call site, and a trimmed QString converts back to a QVariant. The shared text helper must map null to an empty string exactly as texto() did, because chkHabilita is checked whenever the text is not "N", and a null Usu_Habilitado has to keep meaning enabled. I still need to check that the shared message text matches the old one character for character, including the "\r\n".

While I'm in these files I'll apply the current clang-format settings. That means a space before brace initialisers, wrapping at the configured column, and a new alignment for the nested ternary in alterar and for the FormBusca lambda. These edits are whitespace only: the SQL strings keep the same pieces in the same order. The same formatting also goes into the matching test sources, so the tree stays consistent.

Other files change as well. The profiles form needs the same replacement, and the new header and source have to be added to the build for whatever target holds the access forms. I'll also look for any other file that copies the not-found string or a texto() helper. If one exists, it should probably use the shared one too, but I'll confirm each before touching it.

For tests, the existing user-registration tests already check marcadas("lstAdministradora") after inclusion and after alteration, and they check the links written through vinculos(). Those tests should pass unchanged, and that shows the checked rows and their hidden codes still line up. A small unit test of the shared pieces would pin the rest down. It should check that the list has two columns, the second hidden, the given object name and headers, and a first-column width equal to twips of the argument. It should check that a row added as marked or unmarked carries the matching check state and is user-checkable, and that a null QVariant becomes an empty string.